The command-line parser for rivan6 validates -j/--jobs and --bootstrap with two nearly identical blocks. Each one parses a whole number with strtol, checks that the input is non-empty and fully consumed, range-checks it, and stores it as an int. The duplication makes the two checks easy to let drift apart, and any new numeric option would copy the pattern a third time. The parsing should live in one place. The accepted ranges and the error messages users see must stay exactly as they are.

Today the 'j' case and the kBootstrap case each open their own scope. Each copies optarg into a std::string, calls strtol with an end pointer, and rejects the value if it is empty, if anything follows the digits, or if it falls outside its bounds: 1 to 256 for jobs, 0 to 100000 for bootstrap. On success it casts to int and writes into c.options. Only the bounds, the message and the destination differ, so the shared logic is worth pulling out.

I'll add a small file-local helper next to option_name and usage_error. It takes the string, a low and a high bound, and an int reference to fill, and it returns false on rejection so each case can keep its own fail message. I'm choosing an out-parameter over returning an optional because it keeps each call to a single condition that writes straight into the option. The helper assigns only after validation, so a rejected value leaves the option untouched, just as the old code did. The messages still quote the raw argument, now wrapped as std::string(optarg), and the wording and bounds are unchanged. The same consolidation is happening elsewhere: the suffix checks move to a shared case-insensitive has_suffix. That work is independent of this parser.

The edge cases to keep are the empty string, trailing junk such as "4x", and values just outside each bound. Tests should pin -j 0 and -j 257 as rejected, 1 and 256 as accepted, --bootstrap 0 and 100000 as accepted and 100001 as rejected, and the exact error text for each option.